Restoring a backup accepts a file whose food_log table has the right name but other columns. Once it is in place, the food log cannot read or write that table. The restore should refuse such a file up front and name the table that is missing columns, as it already does for other bad files.

Today the restore check refuses garbage, empty files, the live data file, hard links to it, and files missing required tables. Other files now gain a column check: verifyDatabaseFile compares each schema table with what its CREATE statement would make. The food log's tables are different. They are optional and created on the first write with CREATE TABLE IF NOT EXISTS, so a restored food_log of the wrong shape would simply be kept and then fail later. The restore path probably needs to pass FoodLogStore::createStatements to verifyTablesFit as well; I still need to check where restore calls its verification.

The test copies the data file and adds a food_log with only day, food and grams. The restore must be refused with a message containing 表“food_log”缺少列. I match only that prefix, because several columns are missing and the one reported depends on column order. A file with no food_log at all should still restore.